The test harness's main-window helper can start an optimization only with plain F5. A test that needs the deep run started with Shift+F5 cannot drive it through the same helper. Optimize should take the key modifiers, so one path covers both the normal and the deep optimization.

Today Optimize stores the during-run callback, plans a Yes answer, and sends Key_F5 with no modifiers. After that it waits for the main window to become active again, but only if the window is still visible. I want a test that also runs the deep optimization through Shift+F5, which asks for a time limit and ends at Stop. So Optimize gets a trailing Qt::KeyboardModifiers parameter that defaults to empty and is passed straight to keyClick. Existing callers keep working unchanged. I prefer this over a separate deep-run helper because the prompt planning and the window waiting are the same for both runs.

After a run, the Progress window may leave focus elsewhere. So I return early when the main window is hidden, and otherwise call activateWindow before waiting for it to be active. The helpers OpenReportJob and OpenSmallJob are going away. The small-job test will write misc.set and open small.opt inline, then wait for the two start-up prompts. I still need to check that no other test calls either helper.